Throughout the code base, `UniqueHandle` values wrapping a `CreateFileW` call are written as copy-initialization from a temporary (`UniqueHandle x = UniqueHandle(...)`). The argument lists are wrapped unevenly, with continuation lines misaligned. This is noise that makes these call sites harder to read and review. They should be declared by direct initialization and formatted consistently. The behaviour stays exactly as it is.

In this test helper file, `ReadWholeFile` and `WriteWholeFile` declare their handle as `UniqueHandle file = UniqueHandle(CreateFileW(...))`. That names the type twice and depends on the move (or elided copy) of a temporary. In `ReadWholeFile`, the argument lines are indented to a column that matches neither the opening parenthesis nor a plain continuation indent. The `ScannerHold` constructor's `file_` initializer has the same misalignment. The fix is direct initialization, `UniqueHandle file(CreateFileW(...))`, with the arguments re-wrapped at the project's line width. The same form appears in the installer, publishing and test sources, so those call sites change together.

I keep `file_(UniqueHandle(...))` in `ScannerHold` as it is, with only its arguments re-wrapped. Member initialization is already direct, so only the layout needs fixing. Plain assignments such as `part_ = UniqueHandle(...)` also stay as assignments, because they replace an existing handle rather than declare one. Nothing in the flags, share modes or the later `if (!file)` checks changes, so semantics are unchanged. Existing tests cover this, and they only need to build and pass as before. I should still check that `UniqueHandle`'s constructor from a raw `HANDLE` is usable in direct initialization, which it must be if the old temporaries compiled.